When the disk fills up during a download, the body writer does not stop the transfer right away, at least not in every case. A failed write should end the body as soon as it happens, whether the bytes go straight to the temp file or are first decoded from .xz into the file they fill. Otherwise the rest of a large body is still received and thrown away.

BodyWriter takes the open FILE, the temp path and an unpack flag. Its Write is meant to return false so the caller stops feeding it data. The failure has to show up from Write itself. If it only shows up at Finish, or only on one of the two paths, the whole body is consumed before anyone notices. The decoded .xz path is the likely weak spot. Decoded output probably goes to a file other than the raw FILE, and a short fwrite there may not be reported back through Write. I need to check that every fwrite on both paths is checked and that the error makes Write return false from then on. Checking ferror only in Finish is too late.

For the test I use /dev/full so writes fail for real. The first case feeds a 1 MiB plain body in 16384-byte chunks straight into a /dev/full FILE. The second case points a symlink at /dev/full under the name the decoded file probably takes, tmp plus "2", and feeds the .xz-compressed text. Both cases must stop before the whole body is handed over. Finish(false) still has to run cleanly after a failed write, because the caller always calls it.